The redistribution infiltration step and the soil-moisture accounting that follows it are slow on large grids. For every cell on every step they recompute Brooks-Corey powers whose exponents come from the pore index and never change during a run. They also recompute powers of the initial saturation, which stays fixed for a cell. I want these steps to spend less time per cell and per step without changing any result. The moisture profiles, infiltration depths and drainage must stay the same, with one thread or many, because runs are compared against earlier output.

Today `redistribute` takes `lambda` and, on each call, builds the drive exponent 3 + 1/lambda and the conductivity exponent 3 + 2/lambda. It then calls `std::pow` four times: Si to the drive exponent, Sn to the drive exponent, and Si and Sn to the conductivity exponent. `INF_REDIST` reads `soil.lam_map[i]` for every cell and can call `redistribute` twice in one step, once for the supplied profile and once for the old profile that carries on without supply. The accounting's `unsat_k` also forms 3 + 2/lambda for every drained cell, from `lam_map` in redistribution mode. Of these, only the powers of Sn depend on the current state. The exponents depend on lambda alone, and Si comes from `theta_i`, `thr` and `phi`, so its two powers are fixed for a cell.

The cost is repeated divisions and `pow` calls on values that do not change. I will keep the cells' exponents in one object that lives in the soil state for the whole run. The redistribution and the accounting will both read from it, so the exponent is computed once and both paths use the same value. `INF_REDIST` takes it by reference and calls `make(n, soil.lam_map)` before the parallel loop. That call should do the work only the first time, which I still need to confirm inside `make`. Building it outside the loop keeps allocation off the thread team. `redistribute` gets the object and the cell index in place of `lambda`. It reads `drive(i)` and `cond(i)`, and asks `initial(i, Si)` for the two powers of Si. The powers of Sn are still computed on each call, as they must be.

One alternative is to precompute only the exponents and keep `pow(Si, ...)` inline, but that leaves all the avoidable `pow` calls in place. Another is to cache the Si powers keyed only by cell, but `theta_i` comes from `soil.thi` and might be reset between events. For that reason `initial` takes Si as an argument, so it can probably check it or recompute when it changes. I need to confirm that behaviour. `initial` is called inside the OpenMP loop on a shared non-const object. That is fine only if each call touches nothing but entry i, which one thread owns under static scheduling. This needs a check in the implementation.

Some edge cases matter. The early return for `teta_n == theta_i` or `vinf_n <= 0` stays ahead of any use of the object, so cells with nothing to redistribute never fill their entry. When `cap_drive` is set and Si >= 1, the drive is still psi, but `initial` is now called before that branch, so the drive power of Si is computed even when it is not used. That is harmless, but the cache must handle Si = 1. For results to stay bit-identical, the stored exponents must be formed exactly as 3.0 + 1.0 / lambda and 3.0 + 2.0 / lambda, with no algebraic rearrangement.

Other code has to follow. The declaration of `INF_REDIST` gains the reference parameter, and its caller must pass the run-lived object from the soil state. The accounting's `sm_arrays` drops `lam_map` and carries a pointer to the same object, so redist-mode drainage uses `cond(i)`. The layered mode keeps its own per-layer pore index and passes the exponent it builds inline to `unsat_k`, whose signature now takes the exponent.

A test should run a redistribution event and compare `teta_n`, `infdep` and the drainage totals bit for bit against output from the current code, with one thread and with several. It should include a cell that starts at saturation with the capillary-drive flag set, and a cell whose old profile is redistributed without supply. If `thi` can change between events in one run, the test should also cover a second event with different initial moisture, to show the Si powers are refreshed.